The benchmark driver's helper that runs the companion tool chooses between the add and delete invocations by comparing a request string against "add". Anything else, including a misspelt "add", quietly runs the delete. The callers only ever want one of two actions, so the choice should be a plain yes/no that the compiler checks. The tool must still receive exactly the same arguments for both actions. The helper should also carry a short note saying which action each choice runs.

Today `companion` takes a `const char* request`. It builds two argv arrays, `add` and `remove`, and uses `strcmp(request, "add") == 0` to pick one. Any other string falls through to the delete form, so "delete" works only because it isn't "add". A typo in the "add" call in `main` would still compile and run the wrong action. The format name is also copied into a local `std::string name` just so `c_str()` can go into both arrays. A string literal is enough, since `tool` is the only argument that needs a live buffer. The array named `remove` reads like the C library function and is easy to misread.

I'll make the parameter a `bool` that is true for the add and false for the delete, and rename the arrays to `add_args` and `delete_args`. An enum would read a little better at call sites, but this is a small driver with two fixed choices, and a one-line comment on the function is enough. I'll drop the `name` local and inline "Bench 12" in both arrays. The literals have static storage, so pointers into them stay valid across `vfork` and `execve` just as before. The two calls in `main` change to `false` before the kind-specific work and `true` in the non-delete branch. Their order and the `ok` chaining stay exactly as they are.

The argument lists themselves must not change: "-P TX-R580", the name, "-w 12 -h 50", the spec id and "-show 1" for the add; "-P TX-R580", "-d" with the name and "-show 1" for the delete. A check worth having is that each boolean produces its intended argv, and that a "delete" run invokes only the delete form.